Reading a diskless machine list hands callers only the machines and discards everything else the read produced. Callers that want more from a successful read than the bare list have no way to get it. Callers should receive the complete result of a successful read, while failures are still reported as before.

Right now ReadMachineList calls ReadSourceAs to get a ReadOutcome. When the outcome carries no failure, it moves out outcome.machines and throws the rest of the outcome away. Otherwise it moves the failure into end, which starts as Message::OutOfMemory so that a caught std::bad_alloc still has something to report. ReadSourceAs already returns the full outcome, so the narrowing is the only thing in the way. The simplest fix is to return the outcome itself. An extra out-parameter or a second return type would be more work and would duplicate what ReadOutcome already holds.

Only the success path changes. Failures still come back as an empty optional, so a returned outcome always has an empty failure, and callers can count on that. The List command has to switch to iterating read->machines, and any other caller probably needs the same kind of update. Tests should check that a successful read yields the same machines as before and that a failing source still produces no value with its message shown. The bad_alloc path should still end in OutOfMemory.